On Linux the launcher can only start the exact program named in the command line from the game folder, so a native engine beside a missing quake2.exe is never used. Installs under the user's home, such as Steam libraries, are not found either. Names that are not UTF-8 can get mangled on the way to the game. The Linux shell should find and start the real game.

Today QtShell is built from the file system alone. Start splits the command line and insists on an executable at workingDir plus the first word. It then passes everything through QString into QProcess::startDetached, so arguments that are not UTF-8 may not reach the game unchanged. To pick a native engine, search the PATH and list Quake install places, the shell needs the user's home folder and a search path. I'll give the constructor those two values instead of having the shell read the environment itself, so tests can control them. main supplies HOME and PATH, with fallbacks when they are unset.

Every test that builds a QtShell has to follow the new constructor, including this Open test. Here I pass the temp dir as home and an empty search path, so the real PATH and the real home cannot leak in. The expectations for Open stay as they are: a file that exists but has nothing to open it still reports kShellNoProgram, and a missing file still reports 2.